A volume's shown name currently ignores its filesystem label. It is always the last part of the mount folder, or the kernel name when the volume is not mounted. A volume labelled PHOTOS should be shown as PHOTOS, and the fallbacks should apply only when it has no label.

Today `VolumeDescriber::DisplayName` takes the BSD-style kernel name, the device number and the node path. It looks up the mount point, trims trailing slashes and returns the last path component. If the volume is not mounted it returns the kernel name. The header says labels come from the project's own recognisers, but nothing lets a caller pass one in, so a recognised label never reaches the name. I want a single function that owns the whole precedence: label first, then mount folder, then kernel name. That way callers do not each write their own "if label then label else DisplayName". Since the meaning changes, I rename the function to `VolumeName` and put the label as its first parameter. An empty label means "none".

Every caller has to change, including the fuzz harness, which can pass an empty label. The doc comment needs to list the three-step order. The mount-table test should cover three cases. A labelled sdb2 returns "PHOTOS" even though it is mounted. An unlabelled sdb2 still returns "My Disk". An unmounted NVMe partition still returns "nvme0n1p1".